The print preview page shows only the outlines of the label grid, so there is no way to see what will actually be printed on each label before printing. When the "Podrobnosti" checkbox in the preview is ticked, the preview should also draw each label's contents inside its outline, scaled to the preview.

TfrmMain::DrawPreviewPage builds a scaled GridMetrics from LayoutGrid using the preview's ScaleX and ScaleY. It then sets a black brush and loops over the grid positions to draw the outlines, with the sbReset control involved in that loop. Nothing draws label contents, so the preview never shows text or fields, only empty boxes. I want the contents drawn only when the PodrobnostiPrew checkbox is checked, so the plain preview stays as fast and uncluttered as it is today. The contents go before the outline pass so the outlines paint over them and stay visible.

I don't want contents drawing inside the form method. I'm putting it in a separate print module as PaintPreviewContents. It receives the form, canvas, grid, scaled metrics, the origin Point{ox, oy}, and sx and sy, so it uses the same placement as the outlines. The checkbox probably also needs to trigger a repaint of the preview when toggled, and that still needs a look. A test should check that contents appear only with the box checked and that they line up with the cell outlines at different scales.